The window caption only knows about files. It shows "דלבנה" alone, or "דלבנה - " and the file name. A page opened from the wiki gets no useful title, and nothing says which wiki page a saved file belongs to. The caption should name the wiki page's title. When the page also lives in a local file, that file's name should follow in parentheses.

Today DocumentRules::caption takes only a file name. It returns the application title alone when the name is empty, otherwise the title, " - ", and the name without its folder. Now that documents can come from a wiki, the caption needs the page title too. I'll add a second parameter that defaults to empty, so existing callers keep working. When the title is non-empty it wins: the result is the application title, " - ", then the wiki title, with " (file.txt)" appended only if there is a file. If the wiki title is empty, the old behaviour stays exactly as before.

The window must refresh the caption on both file-name and wiki-title changes, reading both from the document model. The test table needs a wikiTitle column. The old rows get an empty title and keep their expectations. New rows cover a wiki page with no file, using a title with a namespace colon like "קטגוריה:שלום", and a wiki page kept in a file whose folder is stripped inside the parentheses.